GUI control code still juggles raw reference-counted pointers by hand. Ownership of the tooltip balloon, and of a control that fails to load, rests on manual Release calls, and a missed call leaks a control or frees it twice. The wanted outcome is that these references are owned and released automatically, with the existing load, error and tooltip behaviour kept as it is.

The balloon member m_pSysToolTipBalon is becoming a smart reference across the control classes. So in ReadTooltipFields the fresh pointer from CreateGUIControl can no longer be assigned directly. It has to be adopted, because CreateGUIControl already hands back an owned reference. Taking an extra reference there would leak the balloon. In ReadGUIControl the control is created, given its parent, then loaded. Today a failed load calls Clear and then Release by hand. I'll hold the control in an adopted TRefPtr. On success I detach it, since callers such as CGUIMap3::ReadContainer expect an owned raw pointer and adopt it themselves. On failure Clear still runs and the reference drops when the scope ends.

Edge cases are a null result from CreateGUIControl, which still logs and returns nullptr, and a balloon that already exists, which is still left alone. A test should check three things. An unknown class id returns nullptr. A failed Load releases the control exactly once. A successful read hands the caller exactly one reference.